The fuzz target that feeds arbitrary bytes to skribargs-explain --lsp no longer drives the server the way its real loop does. The loop now takes a frame together with any frames already waiting behind it and hands them over as a group. The fuzzer still reads one frame and handles it alone, so that grouped path never gets exercised. I want the target to give frames to the server exactly as the loop does, bad frames included. Its checks on what the server writes should still hold for groups, so fuzzing covers the code editors actually hit.

Today the fuzzer loops on ReadFrame. It stops at kEnd and counts frames against the input size. For a kMessage frame it resets a Written record and calls HandleMessage on the body, then requires at most one response and that the response came last. A bad frame is only checked for carrying a reason and never reaches the server. After each frame, PublishPending runs if the reader has nothing buffered. That matched a server loop that handled one message at a time. The loop now gives the server a frame plus whatever is already buffered behind it, and probably passes bad frames in as well so it can answer them. The fuzzer follows neither behaviour, so it tests a path the editor never takes.

I'll read batches the same way. I read one frame and stop on kEnd. Otherwise I keep it, after the existing requirement that a bad frame has a reason, and repeat while HasBufferedInput says more bytes are already there. A do-while fits this: the first frame is always read, the rest only if they are waiting. An empty batch means the end of input. Since Serve hands out chunks of varied sizes, how much is buffered varies from input to input. Batch boundaries will therefore land in many places, which is the point. A kEnd partway through a batch just ends it with what has been gathered. The next call then returns empty and the loop exits.

The batch then goes to HandleFrames on the server. I'm fairly sure the server's loop uses the same entry, but I should confirm its signature takes the vector as I build it. I record the batch size before the call in case the frames are moved from. The frame count still grows by the batch size and must stay within size. PublishPending keeps its condition, so diagnostics go out only when nothing is waiting, as in the real loop. The final check that all input was served stays as it is.

The per-message write invariant cannot survive batching. Within one call, the response to an early frame may be followed by a notification or by responses to later frames. So "at most one response, and it last" has no meaning per frame once the server sees them together. Tracking which response belongs to which frame by id would not work either, since bad frames and id-less notifications make the mapping unreliable. What I can still check soundly is that one call writes no more responses than it was given frames. I'll drop the Written struct and have CheckWritten just validate one message, returning true for a response. The write callback counts responses, and the counter is reset before each batch.

CheckWritten keeps its structural checks unchanged. The body must parse as JSON and be a JSON-RPC 2.0 object. It must be either a response by IsResponse, or a notification with a string method, params, and no id. The header comment changes to say frames are given along with those waiting behind them, as the loop does, and that a frame gets at most one response.

To test this, the target should pin down a few things. Inputs with several frames in one chunk must reach the server as one batch. A bad frame must arrive as part of a batch and still carry a reason. A batch's response count must never exceed its frame count. Diagnostics must be published only once the buffer is empty.